The attribute pane is mostly inert. A new attribute appears with no way to name it. Existing attributes cannot be renamed, and Delete does nothing. Tab and the arrow keys do not move to the neighbouring panes. The delete command is never enabled or disabled to match the selection.

The pane should behave like the category pane:
- A new attribute opens straight into naming.
- Enter renames the selected attribute.
- Delete removes it, asking first when values would be lost.
- Commands follow the selection.
- The term pane's chosen display attribute stays correct after a delete or rename.

Today most of the cAttributePane event hooks are empty stubs. deleteSelectedAttribute, updateCommandState, onFocus and onClick do nothing. onKey returns false. onBeginEdit returns false, so the list view refuses any in-place edit, and onEndEdit ignores its arguments. The model reinforces this: data answers only Qt::DisplayRole, and flags adds nothing to the base flags, so no cell is editable. newAttribute adds the attribute, calls fill, and selects the new row, and the user is left with whatever default name the database gave it.

The category pane already handles in-place naming through cListView. I want the attribute pane to use the same path rather than a separate dialog. The list view already routes begin and end of editing to the pane's events.

For the model, that means:
- data answers Qt::EditRole as well, so the editor opens with the current name.
- flags marks column 0 editable, leaving the media column read-only.
- The constructor calls enableEditing with a 255-character limit. I give that as a named constant and note that it matches the value editor.

onBeginEdit turns the accelerators off and disables cut, copy, paste and delete, so Ctrl+C and Delete reach the edit box. onEndEdit restores both in every case. When a text came back, it:
- renames the attribute in the database and refreshes that row;
- reapplies the display attribute if the renamed one is displayed;
- refills the value pane;
- rebuilds the display-attribute menu;
- marks the database changed.

fill changes so it keeps the selected row across the reload. Because of that, newAttribute can no longer just call fill, which would reselect the old row. Instead it:
- reloads the model and refills the value pane directly;
- sets the display attribute when this is the first attribute;
- rebuilds the menu now, so the attribute is listed even if naming is cancelled;
- shows the status text, focuses the view, and calls beginEdit on the new index.

Deletion needs care in three places:
- Confirmation: I ask countValuesOfAttribute first. Only when it is above zero do I show a Yes/No box, titled with the dangerous-command text and stating how many values go. An unused attribute is deleted silently.
- Display attribute: after deleteAttribute, indices shift. If the displayed attribute was the deleted row, I fall back to 0. If it was above, it moves down by one. Otherwise it is left alone.
- Selection: the selection goes to the same row, or the previous one when the last row was removed. Then the database is marked changed, the menu is rebuilt and the deleted status text shown.

Deleting the only attribute leaves a display index of 0 with no attributes. Whether the host copes with that still needs a look.

updateCommandState ties both CmdAttributeDelete and CmdDelete to having a selection, and always disables cut, copy and paste, since attributes have no clipboard form. onFocus and onClick just call it. onKey handles:
- Tab and Right, and Backtab and Left, via panes_.focusNeighbourPane;
- Enter and Return, which start editing the first selected row;
- Delete, which deletes.

With no selection, firstSelected is probably -1, so I should confirm beginEdit ignores a negative row.

Tests should pin down:
- A new attribute opens in edit mode, and cancelling keeps it in the menu.
- A rename updates the row, the menu, and the term pane when that attribute is displayed.
- Deleting an attribute with values prompts, and answering No leaves everything intact.
- Deleting below, at, and above the displayed attribute adjusts the display index correctly.
- After deleting the last row, the selection moves to the new last row.
- Delete commands track the selection, and cut, copy and paste stay disabled.